The tail window's view is slow with large files. Today the engine pushes the view's text to the window as one big CR LF string, or appends it line by line. It reads the text, selection and scroll position back through about ten separate calls, each converting positions between the engine's CR LF form and the widget's own form. All of that work runs on the window thread, so a multi-gigabyte tail freezes the UI. I want the window's share of each pass to cost the same whatever the size of the text, apart from painting, with each update shown in a single paint.

Right now the port treats the view as a QString where every line ends in CR LF. ReplaceViewText hands the whole text over, and AppendViewLine adds lines one at a time. ViewText, SelectedText and Select work on character positions in that CR LF form, and FirstVisibleLine, LinesThatFit, ViewLineCount and ScrollLines work in int lines. The real window has to convert between that form and QPlainTextEdit's blocks, where a line break is one character instead of two, and it caches the text the engine last set. All of that is linear in the text and happens on the window thread. That thread is exactly the one we cannot block, so the cost grows with the file.

The fix is to let the engine build an immutable ViewSnapshot off the window thread, then hand it over. The window just swaps it in. I could keep the fine-grained calls and make each one cheaper, but that keeps many blocking round trips per pass and lets the view repaint between steps. So I'll reduce the view to two calls. ViewState returns the shown snapshot, first visible line, lines that fit and selection as a ViewRange, all in one read. PublishView takes the snapshot, either scrollToEnd or a first visible line, and an optional selection, and applies them in one step. Line counts move to qint64, since gigabyte files can pass int. Selections become line/column positions, so the CR LF arithmetic leaves the port.

Edge cases: AtBottom has to keep the old invariant, where the first visible line plus the lines that fit, minus one, is at least the line count. Lines past the end count as one row each, and an empty snapshot must count as at bottom. PublishView clamps firstVisibleLine to the text. A missing selection means nothing is selected, and an empty ViewRange means the same in ViewState.

The engine's view logic, the real window and FakeTailWindow all need rewriting. The fake keeps a snapshot, clamps with max(0, count - height), records "View:replace" or "View:clear" for an empty text, and offers CR LF helpers such as ViewText, SelectText and SelectionStart. Those helpers let existing tests keep reading positions the old way. Tests should pin down a few things: scroll-to-end lands on the last page, an explicit first line is clamped, the selection round-trips through the position conversion, and AtBottom holds on empty and short texts. Each pass should also publish exactly once.